A table page shows only one row at a time, so finding a record means stepping through rows one by one or already knowing its key. Users want a grid view of a page's rows. It should open from a button on the page, from Alt+B, or at start-up with "--browse TABLE". When a table is named that does not exist, the user should get a clear message. Picking a row in the grid should bring that exact row up on the page, even when several rows share the key. The grid should stay current when the table's page is shown again.

Today the main window reads rows only through RunRead. It takes the typed key from the focused column's editor, calls commands::Read, and then handles the outcome in the same function: restoring focus, returning early on an access stop, clearing the message and showing the row. A row picked in a grid has no typed key in an editor, so I need a second way in that reuses the outcome handling. I will split that handling into ShowRead(p, move, outcome). RunRead then just builds the key and hands over, and ShowBrowsedRow can read by the chosen column with the key text as if it had been typed. It then steps on through equal keys until it reaches the chosen data row, so rows with duplicate keys are not confused.

The window keeps one Browse view per page in browsers_, indexed by page number minus one. I hold them as QPointer so that a view the user closes and Qt deletes reads back as null rather than dangling. ShowBrowse(p) builds the view on first use, rereads its rows each time and returns null for a page that doesn't exist. The overload taking a table name serves the start-up switch and reports a clear message when the name matches no table. Browser(p) only looks up an existing view and never creates one. ShowTablePage uses it to call Reload on an open view, so its columns match the page.

Tests should check several things. A name lookup on an unknown table gives the message and no view. Choosing the second of two rows with the same key lands on that row. A closed view is rebuilt on the next Alt+B. An access stop during a browsed read leaves the page unchanged, as it does for RunRead.